Tests that seed a layer with a few cells do it with one `.at(x, y) = state` line per cell. This is noisy, and it reads differently from the compact "x,y" / "x,y=state" text that `CellText` produces for expectations. Seeding should take a single line in that same notation, so that setups and expected results read alike across the test files.

Right now the pattern-load tests set cells one by one. `world.StagingGrid.at(0, 0) = 1` and its neighbours set the staging grid before `PlacePattern`, and two `small.MainField.at(...)` assignments seed the field that must survive a load without clearing. The shared test header already has `CellText`, which writes a field as "x,y" for state 1 and "x,y=state" otherwise. I'll add `Put(StateField&, const std::string&)` beside it. It reads the same format back by splitting on whitespace and running `sscanf` with "%d,%d=%d", with state defaulting to 1. Keeping it in the header lets the layer-file and field-section tests use it too.

Negative coordinates such as "-2,-2" must parse, and `%d` handles them. Cells outside the extent, such as 4,5=9 here, still go through `field.at`, so behaviour is the same as before. The inline remarks ("outside 0..w by 0..h") need rewording because they now point into a string. Loops such as the 40-cell staging row stay as they are. The existing expectations should pass unchanged, which shows the seeding is equivalent.